The sample memory in the sound chip's state and the DOS conventional-memory arena are plain byte vectors filled with zeros when they are built. Those buffers are large, so creating them means writing zeros across all of them. They should still start zeroed, and every caller and test should behave exactly as before.

Today Gf1State builds its memory as a vector of gf1::MemoryBytes zeros, and the Dos constructor builds its arena_ as ConventionalMemoryBytes zeros. I'm moving both to a dedicated zero-initialised byte buffer type that lives in the machine directory. It is constructed from a size alone and keeps data() and copying, so indexing code should probably carry over unchanged. I'd rather have one type that owns the "starts as zeros" guarantee than keep repeating the vector-with-zero-fill idiom in each owner.

The test helpers that snapshot chip memory have to follow. In compareWithPlainMixer, the sample snapshot becomes this type, and I make it const because nothing writes to it. Each interrupt then re-copies the state and clears plain.memory. That clear only emptied a field that referenceRender never reads, since the samples go in through the separate pointer. The new type probably has no clear(), so I drop that call. The mixer-identity test's copy needs the same change of type, though it stays non-const. The tests should still pin down that chip and reference output match on every interrupt, and that fresh memory reads as zeros.